The correction panel's sliders, the "色補正" checkbox and the step buttons do nothing today. Their handlers are not wired, and the step buttons for move, rotation, zoom and the gains are never created. Dragging a bar or pressing a step should change the correction and re-render the photo, as the design intends.

Today buildCorrectionPanel creates the edits and CheckBox6 and then returns. No speed buttons are ever made, so the SpeedButton pointers the header declares would stay unset. bindHandlers hooks up BitBtn buttons such as BitBtn4 and the application activate and deactivate events, but nothing attaches TrackBar1 through TrackBar9, CheckBox6 or the step buttons. The panel looks live but does nothing. I build the step buttons at the end of buildCorrectionPanel, because they belong to Panel1 and must exist before any binding happens. Then bindHandlers calls bindCorrectionPanel before the Application events are set.

I keep this as two helpers instead of growing bindHandlers. The panel has many handlers, and the bar changes share one rule through passBarChange: they pass nothing on while Busy. The step buttons always change their value and re-render through BitBtn4Click. The design hides and disables the mouse-mode buttons 9–11, and that should probably stay so. A test should pin down that a bar change during Busy writes nothing, and that StepZoom clamps to 0.5..2.0 and StepRotation to -180..180. It should also check that a step button always re-renders.